Several C and C++ sources in the tree do not match what the project's formatter produces. In this C test harness, the backslashes in the CHECK macro are not aligned with its longest line. The continuation lines of train_index, train_ivfflat and build_index are not wrapped or indented the way the formatter wants. Other files have the same problem with include order, comment alignment and line wrapping. Because of this, a formatting check or a reformat on save produces unrelated noise in every later change. The goal is for these files to come out unchanged when the formatter is run over them, with no change in behaviour.

The harness defines a CHECK macro whose trailing backslashes sit at one column. The fprintf line that prints the file, line and stringified condition runs past that column, so the backslashes form a ragged edge. The formatter aligns every continuation backslash just past the longest line in the macro. That means the whole macro body has to be padded out to match, even though only one line is long. The tokens stay exactly the same.

The function signatures have a similar problem. The parameter lists of train_index and train_ivfflat wrap onto continuation lines that are indented one column short of the opening parenthesis, so every continuation line needs to move right by one. For train_ivfflat that shift changes how the parameters fill each line: extra_key and extra_value now fit together, then data and n fit on a final line, so it uses one fewer line. build_index works the other way. Its first line has room for const int64_t *ids before the line limit, so the formatter pulls ids up and leaves only the count and the output ByteBuf below. I am not hand-tuning these layouts. I let the formatter decide so the result is stable and a second run changes nothing.

I considered turning the formatter off around the macro or relaxing the column limit. I decided against both. Excluding code from formatting only spreads inconsistency. A wider limit would reflow every file in the project, not just these. The other files need the same treatment for the same reasons: includes sorted alphabetically, trailing comments re-aligned, and long conditions or expressions wrapped at the limit.

None of this affects behaviour. The CHECK tokens, the parameter order and types, and the __attribute__((unused)) on train_ivfflat all stay as they are, and there is nothing new for a test to cover. The real checks are that the existing tests still build and pass. A format-check run over these files should also report no differences, and the edited functions should compile without new warnings.